RecordingCanvas and TapingCanvas each turn the five drawing calls (move, line, rectangle, ellipse, text) into an operation that carries the current pen, brush and font. The two copies are identical apart from where the operation ends up. That leaves two places to keep in step whenever a drawing call or an operation field changes. I want one shared way of building the operation, with each canvas deciding only what happens to it, and no change in behaviour.

Right now RecordingCanvas overrides onMoveTo, drawLine, drawRectangle, drawEllipse and drawText, and each one forwards to a private record helper. That helper pushes a RecordedOp built from the arguments plus state().pen, brush and font. TapingCanvas has the same five overrides feeding a private pass helper, which builds the same RecordedOp, replays it onto the target with ReplayOne(..., false) and adds it to the tape. I could let TapingCanvas wrap or inherit RecordingCanvas, but then it would keep an ops_ vector it doesn't need and expose ops() and clear(). Instead I'll put an intermediate base between Canvas and both of them. It holds the five drawing overrides, marked final so subclasses can't drift from it, and a private helper that builds the RecordedOp. It hands that op to a protected pure virtual sink. RecordingCanvas's sink appends to ops_, and TapingCanvas's sink does the replay plus the tape add, in the same order as now.

TapingCanvas's constructor has to pass target.state() to the new base instead of Canvas, and its destructor stays as it is. RecordingCanvas inherits the base's constructors. Any other subclass that overrides these drawing methods on either class will stop compiling because of final, so I'll probably need to search for those. A test should check that both canvases produce the same ops, fields and state snapshots as before for each of the five calls, including the empty default text on non-text calls. For the taping canvas, the target should still receive the replayed call.